Setting up a simulated machine with files, or running a command that only checks whether a file exists or reads one whole, still creates the host root folder on disk, with the standard folders and every put file written out. We want that folder made only when a call truly needs a real file, so such commands touch no disk at all. Files put before then must not be lost when the folder finally appears. Separately, every write of a print job looks its printer up by name without case, which makes writes slower than they need to be.

Today `PutFile` takes the lock and walks straight to the parent under the root with folder-making on, so the first file a test puts creates the host folder. `FileRoot` makes that folder, records the signal pattern, and walks to a dummy name inside each of `WindowsDirectory`, `TempDirectory`, `DriverDirectory` and `CommonDocumentsDirectory` so they exist. Lookups such as `GetFileAttributesW` and `ReadWholeFile` go through `WalkToParent`, which probably needs the root as well. So even a purely read-only command ends up on disk.

My plan is to keep an in-memory store of files on the machine (`memoryFiles_`) for as long as `fileRootFd_` is negative. `PutFile` stores into it when there is no root and otherwise writes to disk. I move the disk-writing body into a private `WriteUnderRoot` so that `FileRoot` can call it too. When `FileRoot` first builds the folder, it creates the standard folders as before and then writes every held file through `WriteUnderRoot`. If any write fails, it drops the root folder and returns, and the memory copy stays, so the next file call tries again and nothing is lost. Only after a full layout do I clear memory, keeping the standard folders. To let both `RemoveFileRoot` and the const `FileRoot` tear the folder down, I split the body out into a const `DropFileRoot`. The folder list moves into a `StandardFolders` helper because it is now needed in three places.

Callers need a way to ask memory first. `FindInMemory` returns false once the root exists, meaning "ask the disk"; otherwise it fills an entry and, if asked, the bytes. `ReadWholeFile` answers completely from memory, including the size limit. `GetFileAttributesW` answers folder or normal. `OpenFile` in read-only mode, and `DeleteFileW`, answer from memory only when the path is missing or, for the open, is a folder. Anything that needs a real handle falls through and lays the files out. That path parsing has to match the disk walk, so I am pulling `SplitMachinePath` out of `WalkToParent` and the store can use the same rules.

The mutex is recursive, so `FindInMemory` taking the lock inside calls that already hold it is fine. `Reset` has to call `RemoveFileRoot` first and then clear memory back to the standard folders; otherwise files from one test would leak into the next without ever touching disk. `HasFilesInMemory` and `ForEachFileInMemory` are there for callers that list files, and they also report nothing once a root exists.

For printers, `PrinterOfHandle` calls `FindPrinter` by name on every write. I will cache the `Printer*` on the `PrinterHandle` along with a `printersVersion` and bump the machine's counter in `AddPrinter` and in `Reset`. A cached pointer is trusted only while the versions match. This matters because `AddPrinter` with an existing name replaces the unique_ptr and leaves the old pointer dangling. A new handle starts at version 0; if the machine counter is also 0, no printer has ever been added, so a null result is still right. Any other place that erases from `printers_` still needs a look, since it would also have to bump the counter.

Tests should pin down the following. A command that only puts files, reads them whole and queries attributes leaves `HasFileRoot` false. Opening a put file for writing lays it out with its bytes intact. A layout that fails, for example because a part is a file, leaves no root and the file still in memory. `Reset` clears files that were held in memory. A printer handle opened before `AddPrinter` replaces that printer resolves to the new one.